Two update runs started against the same installation at the same time can interleave their writes and leave the installation half-updated. A second run should be refused at once, before it touches the database or any file. The message should say another run is busy. A run that dies should free the installation again.

Right now runUpdate normalises the Mud3 path and goes straight to closing and reopening the database connection and then the file targets. Nothing stops another run working on the same folder. I want to take a lock on the installation right after normaliseMud3Path and hold it for the whole try block as a const RAII InstallationLock. A failure to get it has to come out through the existing error path, so the refusal shows up as "Error Reading Data" with the quoted folder path in the cause. That way no database open happens, no ticks are set, and the settings file is not written.

The lock has to belong to the folder, not its spelling. So I key it on programRelativePath(...) turned into a real filesystem path, and a form like "Setup/.." must hit the same lock. It should be an OS-held lock, not a marker file, so a killed holder releases it. Tests should cover an in-process holder, a forked holder that is killed with SIGKILL, and a later run that succeeds.